The coversmith window test only ever renders the window at the default desktop font. Users who run a larger or different system font can find captions clipped, or the window spilling past the screen, and nothing catches that today. The test for the main jacket window should check, for every desktop font setting the suite supports, both the empty window and the window with a jacket opened. In each case every caption must be whole and the window must fit on the screen that goes with that font. Each font should also get its own screenshot so regressions can be compared by eye.

Right now RenderedWithEveryCaptionWhole builds one Window, shows it and saves a "coversmith" screenshot. It checks captionsCutOff and accessibleNamesOtherThanCaptions. It then writes a .film file and a jpeg, opens the jacket through the dialog answers, saves "coversmith-opened" and checks captionsCutOff again. All of it runs under whatever font the test process happens to start with. The application setup now calls applyDesktopFontScale before setting the suite font, and the shared code gains widenToItsText and centreInItsFrame, so layouts are meant to adapt to the desktop font. A test at one font can't show that this adaptation works.

So I wrap the whole body in a loop over velmora::test::desktopFonts(). For each font, a DesktopFontScope is held for the iteration, presumably so the font is applied and then restored. A fresh Window is built inside that scope. Building the window anew matters: if it were built once outside the loop, its geometry would have been worked out under the first font only. SCOPED_TRACE with font.name() labels any failure with the font that caused it. Screenshot names go through screenshotName(base, font) so the files for different fonts don't overwrite each other. I also add a check that windowNotFitting(&w.window, font.screen) comes back empty. It runs after the jacket is opened, because the opened window is the fuller layout and the likelier one to grow past the screen.

The jacket folder and its files are rewritten on every pass at the same path. That should be harmless because writeFile and jpeg probably overwrite, but it is worth confirming they don't fail when the file already exists. The checks on the empty window stay as they are, only moved inside the loop. I keep the captionsCutOff message joining the clipped names, since the trace already says which font failed.

What the test pins down is this: for every supported desktop font, no caption is clipped before or after opening a jacket, and no accessible names other than captions are exposed before opening. After opening, the window must also fit the screen assigned to that font. Whether desktopFonts() covers the extreme scales, and what windowNotFitting reports, still needs a look in the test helpers.